The run log has no way to tell a golden check (a reference sample measured to verify the station) from a production unit. It also does not record which instrument measured a run or when that instrument's calibration is due, and it keeps no users or audit trail. The log's schema needs to hold all of this. Existing large logs must upgrade without being rewritten. Golden checks must never count in the line's statistics: not as a serial's first run, and not in the run, figure or rule summaries. That has to hold when summaries are rebuilt from the runs, too.

Today the summary fill is one fixed list of statements, returned as a static reference. Schema step 4 (`StatsStep`) uses it when it builds the summaries of an older log, and `RebuildRunStats` uses it after clearing `stats_runs`, `stats_figures` and `stats_rules`. Each statement reads every row of `runs`. The first-judged marking takes the earliest judged run per serial, with verdicts 1, 2 or 3. The other statements group runs, measured figures and rule outcomes by day, station, kind, type and verdict. Nothing in them can tell a production run from any other kind.

The writer is changing to store a purpose on each run. A golden check never gets `first_judged`, gets no figures, and is never added to the summaries, but its rules are still written. A rebuild has to reach the same totals. If it does not, rebuilding would count golden checks in `stats_runs` and `stats_rules`, and worse, it could mark a golden check as a serial's first run and take that place from the real first production run. So the rebuild needs a production-only filter on the first-judged marking and on the run and rule summaries.

The schema comes first. I add step 5, which gives `runs` three new columns: `purpose`, `instrument_serial` and `calibration_due`. Each is NOT NULL with a default (0 and empty text), so SQLite and Postgres can add it without rewriting a large table, and every existing row reads as production. The same step creates `users` (name, role, hash, changed time) and `audit`, with its own sequence, a unique uuid, time, station, who, what, and old and new values. It also adds an index on `audit (time_ms)`, because the audit queries filter and order by time.

The filter cannot simply go into the shared statements. Step 4 runs before step 5 on an old log, so at that point `purpose` does not exist and a filter on it would fail. That is why the fill takes a flag. `StatsStep` passes false, and that is correct: a log still at step 4 cannot contain golden checks. `RebuildRunStats` passes true. I use an `{AND_PRODUCTION}` placeholder and `replaceInStrings`, either to " AND r.purpose = 0" or to nothing. This keeps a single text, like the existing `{DAY}` and `{SEQ}` placeholders, rather than two copies of nearly identical SQL. The list now depends on the flag, so it is built and returned by value instead of cached. The placeholder uses the alias `r`, so the `stats_runs` insert, which had no alias, now names `runs r`. The inserts that had no WHERE clause get `WHERE 1 = 1` so the appended AND is always valid. The figures statement gets the filter too. The writer stores no figures for golden checks, but the filter costs nothing and keeps the figures summary aligned with the runs summary if such a row ever exists.

The edge cases are in the first-judged marking. The reset to 0 still covers every row, and only production runs can then be ranked first. That matches the writer, which never makes a check first. A serial whose only judged runs are golden checks ends up with no first run, which is what "never counted" means. The substitution happens before `Dialect`, so both engines see the same filtered SQL.

A test should upgrade a log from version 4 and check that the new columns read 0 and empty text on old rows and that `users` and `audit` exist. It should also log one serial with a golden check before its first production run, plus rules on both runs, and then rebuild. After the rebuild, `first_judged` must sit on the production run, and `stats_runs` and `stats_rules` must equal what incremental writing produced, with the check counted nowhere.